The SELECT-with-parameter-array tests cover only simple cases: short results and sets that fail before giving any row. Several cases that matter in practice are not checked. A set can fail after some of its rows have already arrived. A statement can be a SELECT with no columns. SQL_ATTR_MAX_ROWS should bound how much each set keeps in memory, and very long results, including single huge rows, should come back whole and in order. Without tests for these, regressions in status arrays, processed counts, result boundaries or memory use could go unnoticed. They need to be pinned down on a plain connection and with MASE=YES.

The suite already checks that a failing set stops the execution. Each failing case divides by zero before the set gives anything: in the function call, on a value from the selected row, or on the set's own value. Every case has the same shape: expected results, a status string, and the processed count, run in autocommit and manual-commit mode. Nothing there shows what happens when the error comes in the middle of a set's rows. That is the harder path, because the driver has already taken some of that set's rows when the error arrives.

I can add this to the existing table instead of writing a new test. I'll use `select %T_f(x - ?) from generate_series(1, 4) x` with values 0, 3 and 10. An earlier case in the table shows that `%T_f` of 0 fails. So set 2 reaches zero only at x = 3, after rows 1 and 2 have gone out. The expectations follow the same rules as the other cases: the first set's result, statuses "SEU", processed count 2, and in manual mode the rollback undoes everything. I'll also widen the header comment to mention failure after a set's first rows.

A SELECT with no columns is its own edge case. Code that decides "is this a result?" by counting columns could treat it as a command with no rows. I'll run `select from generate_series(1, 3) g where g <= ?` with values 1, 3 and 0. The third set returns no rows but should still be a result. Each set should report zero columns through SQLNumResultCols, so the walk with SQLMoreResults gives "0|0|0" and then SQL_NO_DATA, with statuses "SSS" and processed count 3. I'll run it on the fixture's session and on a second session opened with MASE=YES, because that mode reads every result whole at execution time and so takes a different path. A final `select 'free'` on the same connection checks that nothing is left busy.

For SQL_ATTR_MAX_ROWS, the visible effect is already testable: with a limit of 5 each set gives rows 1 to 5. What I also want to pin down is that rows past the limit are read off and dropped, not buffered. Two sets of 300,000 rows with a 40-character column would add a lot to resident memory if they were kept. I'll read VmRSS from /proc/self/status before and after the execution and require growth under 24 MB. That needs `<cstdio>` for fopen and sscanf. The bound is deliberately loose, so allocator noise does not make the test flaky, but it is still well below what keeping every row would cost. The read happens before the results are fetched, because the claim is about what the execution itself keeps.

Long results need coverage across internal storage boundaries. The first case is 30,000 rows with text lengths cycling through g % 97, followed by a 3-row set and an empty set. The second case uses rows of 3,000,000 and 6,000,000 characters, which is probably larger than any single block. I'll fetch with a rowset of 7 rows, so fetches straddle block ends. The text buffer is only 8 bytes, so the full lengths come back through the length indicators without copying megabytes. Per set I'll check the row count, the sum of g and the sum of lengths. The expected figures follow directly: 30000·30001/2 = 450015000, 3+6 = 9 million characters, and so on.

Each test gets a HangGuard sized to its work: 60 seconds for the no-column test, 240 for the memory test and 120 for the long-results test. That way a stuck fetch fails instead of hanging the run.